The tray tests can check that the icon exists, but they cannot check what its tooltip says. The tooltip is supposed to read "Taldrin-Tracker" when the tracker is idle and "Spielt Wanderweg" while that game runs. Right now no other process, and so no test, can read it. We need the tooltip text to be readable from outside, so that tests can confirm it names the running game.

Today the hidden tray window gets the spec id as its title when CreateWindowExW builds it. show_tip only sends NIF_TIP through Shell_NotifyIconW. The shell keeps that text to itself, and a test process has no clean way to read it back. The tests already reach the window by its class and talk to it through WM_COMMAND and a check-mark query. So the simplest channel is the window title. I will create the window with an empty title, set the title to m.tip right after creation and before the add attempts, and set it again in show_tip from d.szTip. That way the title matches what show_tip gives the shell, including any truncation into szTip. I also need to update the shared header comment so it says the title is the tooltip. I prefer this to a new custom query message: GetWindowTextW works across processes with no extra protocol. The id is probably no longer needed in the title, though I still need to check whether anything finds the window by that title.

In the test helper, a tooltip() function reads up to 127 wide chars and converts them to UTF-8. In IconMenuAndQuit, the idle tooltip should equal "Taldrin-Tracker". Once the game has started, I'll poll with wait_until for up to 20 seconds until it reads "Spielt Wanderweg", since the tip probably changes only on the next cycle. If it fails, the test prints the actual text.